Code outside the file container can learn about the element that holds a path only through single-value getters such as GetFlagForPath and GetPutAtStartOfMedia, each doing its own look-up. With a rule for every entry of a drive root, callers needing several facts per file repeat work. Callers should find the holding element once.

Today ZVFileContainer answers per-path questions through GetFlagForPath and GetPutAtStartOfMedia. Each one probably goes through the private Holder, which reads a holder index that ElementsChanged marks stale and that is rebuilt on the next read. A caller that wants the flag, the put-at-start choice and perhaps more for the same file pays for one look-up per value. I could add a combined getter that returns several values, but every new need would then mean another getter. Making Holder public as a const lookup that returns the element itself, or null, is simpler and lets a caller read whatever it needs from that one result. The existing getters stay as they are.

The edge cases come from the returned pointer. It is null when no element holds the path, and callers must check for that just as the getters leave their out-values unchanged. Because any change to the elements goes through ElementsChanged, a caller probably should not keep the pointer across such a change. Callers that now do two look-ups per file still need a look to see whether they should switch. A test should check that Holder gives the element whose values match GetFlagForPath and GetPutAtStartOfMedia for the same path, returns null for a path no element holds, and still answers correctly after elements change.